Spawned child processes must start with an empty signal mask and every signal reset to its default disposition. Today the setup that does this is written inline in runForOutput. Other spawn sites probably need the same reset, so it should live in one shared place, not be copied into each one.

Right now runForOutput builds two sigset_t values, one empty and one full. It hands the empty one to posix_spawnattr_setsigmask and the full one to posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. That is correct: without it the child would inherit whatever mask the parent thread has and any ignored dispositions. But it is boilerplate that any other spawn path would need too, and copies tend to drift apart. I will move it into a small helper, setDefaultSignals, in platform/spawn_signals.h, which takes the initialized posix_spawnattr_t by reference. runForOutput will call it right after posix_spawnattr_init.

The helper must apply both the mask and the defaults and set both flags in one call. A setflags call made later by a caller would overwrite those flags, so callers must not set flags separately afterward. I still need to check other spawn sites in the project and switch them to the helper, and add the new header and source to the build. A test should spawn a child while the parent has a signal blocked and one ignored, such as SIGPIPE. It should confirm the child sees an empty mask and default dispositions.